Two problems with the module engine. First, the command-line tool cannot read a module whose Tx power, RSSI threshold or RF TX speed byte holds a code outside the known list, write that value back unchanged, or set such a code directly. The window should keep accepting list entries only. Second, suspending the process (Ctrl-Z) between "+++" and "---" can leave the module stuck in command mode. A suspend should wait until the module is back in data mode.

Today SendConfigPacket calls encodePacket with only the texts, the band and the previous channel. A list field therefore accepts only its list entries, and a module carrying an unlisted code cannot round-trip through korva-cli. encodePacket now takes a CodeForms argument that defaults to ListOnly. The engine will hold a m_codeForms member, also ListOnly by default, set through setCodeForms and passed on every encode. The window calls nothing new and keeps its behaviour; korva-cli selects ListOrRaw. I prefer a per-engine setting over a second encode entry point because the texts source is already injected in the same way.

For suspension, EnterATMode and CloseATMode write to the port and flip m_inCommandMode, and EnterATMode also emits statusChanged. onPortFailed clears that flag directly. I route every exit through one private leaveCommandMode that clears the flag and calls CommandModeGate::leave once. Entry calls CommandModeGate::enter only when the module is not already in command mode, so a repeated "+++" does not count twice. The exits that need this are CloseATMode (including when the port is closed), closePort, a port failure and the destructor. A test should check that enter and leave stay balanced across repeated enters, a port loss and destruction, and that ListOrRaw accepts a text like "0x16" while ListOnly rejects it.